The canvas renderer trusts element counts and sizes that fall within their stated bounds but exceed what the underlying data blocks actually hold. Line and polygon point counts, image texture dimensions and video frame heights can all claim more than was allocated, and the renderer reads past the data. Dimensions above the GL texture size limit are also passed through. Elements with such inconsistent shared data should draw nothing rather than read out of range. This matters because element records come from untrusted input.

The BadSharedData_DrawsNothing test already mutates the line, polygon, image and video elements in a table of cases: nulled lists, negative or INT_MIN counts, zero heights, absurd frame indices. Every case checks that nothing is drawn. None of them covers values that look plausible on their own but disagree with the size of the block behind them. Setting pnt_list_cnt and pnt_list_size to 100000 agrees with itself, so it passes any cnt <= size check, yet the list holds three or so points. The same goes for an image whose tw and th are 512 over a 16-byte pixel buffer, and a video whose h is 4096. The renderer probably has to compare these against the actual allocation size, and also reject texture widths above what GL accepts.

The image pixels in this test currently live in a stack array. A check against the block size can only work if the pixels come from the arena, which is how the builder allocates images. So I move px to QVH_Alloc(16) and assert it is non-null. Otherwise the new validation would either reject the legitimate baseline image or have no block to measure. The renderer side presumably asks the allocator for the block's size. I still need to look at how it does that.

I add two cases. "beyond their blocks" sets the inflated counts and sizes. "above GL's texture limit" uses a tw and a video w of 1 << 20, with row_size raised to 4 << 20 so the row arithmetic stays consistent. In that case I null the line and polygon lists so only the image and video checks are exercised. Both cases must draw nothing and must not crash.